Several places in the codebase each turn a time_t into local calendar fields by calling localtime_r directly. That is POSIX-only and duplicates error handling in slightly different ways. The conversion should go through one shared, portable path, with headers under the new core/ layout.

The QuotationTimeParts constructor fills a zeroed std::tm with localtime_r. If the call fails it returns early, leaving day, month and year at whatever defaults the class gives them. The CLI's todayEvening, ItemFigures' secondsOfDay, and the import code's quotation line formatting all repeat the same pattern. localtime_r does not exist on every platform. Keeping the calls scattered means each site would need its own platform switch. I want a single helper in core/base/LocalTime.h that returns std::optional<std::tm>, so callers can test for failure without an out-parameter.

In this file I preserve the early return on failure by checking the optional, then read the fields from a reference to its contents. Sites that previously ignored failure can use value_or(std::tm{}) to keep their zero-filled behaviour. The include paths also move to the core/ prefix, so MonthNames and the class's own header need updating. A test should confirm that a known timestamp gives the expected day, month (tm_mon + 1) and year (tm_year + 1900), and that a failed conversion leaves the fields untouched.